When a Version 4 file is converted and one of the new person fields cannot be added, the person saves that follow behave inconsistently. The first save fails, but later saves can go through with only the fields that were found before the missing one. Some people then end up with part of their names, which is worse than having none. The wanted behaviour: a missing field fails every person's save as a whole. Each person then gets its fallback list text, and the safety copy of the file is kept. A test should pin this down.

The row writer used for the person pass, `Zeilenschreiber`, works out the field positions at its first write. It pushes them straight into `writes_` one at a time. If the conversion could not add a field such as `Familienname`, looking that field up fails partway through the loop. At that point `writes_` already holds the earlier fields and is no longer empty. On every later call the guard skips the position lookup and the writer updates only the fields it did find. The first person's save fails, but the rest get a partial set of names. I'll build the list in a local vector and move it into `writes_` only once every field has resolved. A missing field then fails every write, just as an SQL statement naming it would. In the same place I'll stop calling `setIndex("Counter")` when the handle is already ordered by `Counter`, since naming the same index again re-reads the row once per row of the pass.

The test needs the field addition itself to fail, so I'll wrap `db::Version4_umwandeln` in the test. The wrapper arms `dao::write_hooks::failWrite` on the database's eleventh write with `SQLITE_CONSTRAINT`, which the first writes make the `Familienname` field. It then calls the real `uw::Version4_umwandeln`. That constant comes from SQLite, so the test file has to include `sqlite3.h`. Because the hook replaces a global, the fixture's destructor must put `db::Version4_umwandeln` back. Otherwise later tests would run with the failing wrapper.

The test should check three things after opening the file. First, the copy from `uw::Kopie` still exists. Second, for every one of persons 1 to 4, both `GIVN` and `SURN` are Null. Checking every person matters, because the old bug only shows from the second save on. Third, person 2's `Listentext` is the fallback built from the stored row, "Anna Schulz ". That shows a save passed over still yields a list text instead of leaving the row untouched.